The source no longer matches what the formatter produces. Empty brace initialisers like `struct stat before { };` are spelled differently from the formatter's output, so a format check flags these files. Bring this file in line with the formatter, with no change in behaviour, so that the check passes cleanly.

In `CTerminalDevice::open`, the two `struct stat` locals, `before` and `after`, are value-initialised with a spaced empty brace pair. The formatter now writes that as `{}` with no inner space. The same pattern shows up across the project, in `CDeviceCheck::status`, `usableFolder`, the port listing and entry helpers, and the tests, and some of those places also pick up include ordering and wrapping fixes. So the fix is to re-run the formatter rather than hand-edit. Editing by hand would risk missing a spot and leave the check failing.

Both spellings value-initialise the struct, so the zeroing that the later `st_rdev` comparison and `notSerial(..., after.st_mode)` rely on stays exactly as it is. Nothing else in `open` should move. No new test is needed. The existing terminal-device tests should still pass unchanged, and the formatter check should report no differences for this file.